The randomized editing exercise never tries Duplicate, so duplicates that get moved into place go untested. Its "paste in place" step also does not paste in place. Both should be covered so that copies moved by a paste or a duplicate keep the drawing index correct.

The exercise picks a gesture with Below(14) and dispatches on cases 0 to 13. Duplicate is not among them. PasteTwin selects the node and zeroes main.PasteOffsetX and PasteOffsetY. Only after that does it call commands.CopySelection, and a copy is what sets the step a paste moves by. So the zeroed offset is probably overwritten, and the pasted twin lands shifted rather than on top of its source. The fix is to copy first and then zero the offset, so PasteClipboard really pastes in place. I also add case 14, which calls commands.DuplicateSelection, and raise the bound to Below(15) so the new case can be reached.

This goes with a change in the drawing index. PlaceChanging used to re-bound any node not held aside. It now behaves like ActiveChanging, so a copy keeps the bounds it carries through a move, since a paste and a duplicate both move what they copy. Duplicate needs a generator case of its own because it reaches the index through its own command path. I still need to check how DuplicateSelection behaves with an empty selection. The exercise should show that the index stays consistent after an in-place paste and after a duplicate that is then moved, resized or undone.